The Class Standings window lists every design's result in a sortable table, but there is no picture of how the times compare. A teacher has to read the rows one by one to see how close the leaders are or how far back the rest fall. I want a bar chart of the ranked times to 15 ft beside the table, filling in as the files are analysed. Choosing a row should highlight its bar, and clicking a bar should select its row. The printed standings should also carry the chart after the table pages, and the page count in the print record must match what is printed.

At present TCSWin::buildWindow puts m_table straight into the vertical layout with a stretch of 1, and under it the details area, the progress bar and the buttons. Nothing in the window draws the times. showDetails fills the details text from the chosen sorted row mapped back to the source row, or shows the overview when nothing is chosen. analyse clears the model and rowArrived adds each result as it comes. PrintBtnClick logs the page count through standingsPageCount, which is given only the row count.

I put a StandingsChartView next to the table in a horizontal QSplitter. The view sits inside a QScrollArea that resizes its widget and never scrolls sideways, so a long list of bars scrolls vertically. The splitter holds the table and the chart area, with stretch factors of 3 and 2 and starting sizes of 700 and 440. Children may not collapse, because the chart must never vanish. The splitter takes the table's old place in the layout with the same stretch. A dock or a separate tab would hide the chart behind a click. Fixed layout pieces would not let the user trade table width for chart width on a small classroom screen. The splitter avoids both.

The chart data comes from standingsChartOf(standings()). I reset it in analyse right after the model is cleared, so an old run's bars do not linger, and I rebuild it in every rowArrived so it grows live with the table. The chart works in source positions while the table is sorted through m_sorted, so I have to map in both directions. showDetails already computes the source row. It calls setChosen(row) for a selection and setChosen(std::nullopt) when the selection is empty, including after a model reset. Going the other way, the view's barChosen signal goes to a new chooseRow slot. That slot maps the source index through mapFromSource, does nothing if the result is invalid, and otherwise selects and scrolls to that row. The selection change then runs back through showDetails, so the details text and the highlighted bar stay in step without extra code.

Printing also changes. The pages now hold the table pages plus any chart pages, so the logged count has to come from standingsPageCount(rows) on the rows themselves instead of the bare row count. Otherwise the ClassPrint record would undercount whenever some design reached 15 ft. When no design reaches 15 ft, the chart has no bars and no chart page is added, so that output keeps its single page.

Edge cases to watch: designs that refused or fell short are left off the chart, and the chart reports how many fell short. An empty run gives an empty chart. During analysis the chart is rebuilt before showControls runs. Rebuilding on every row is probably fine for a class-sized folder. The window also needs a chart() accessor for tests.

The tests should check that the chart is visible and sits to the right of the table within the window width. There should be one bar per reaching row, in order, with matching position, place, name, time and time text. The count of short designs and the note under the chart should be right. Selecting a row and clicking a bar should each drive the other, and the print test with no reaching design should still produce one page.